The set of citation commands is defined in more than one place: this file keeps its own hard-coded list, and another part of the code keeps a separate one. The two can drift apart. Citation recognition should have one source of truth, so every rule agrees on what counts as a citation.

Today is_citation_command checks the name against a fixed array of fifteen names, including cite, citet, citep, nocite, citealp and citeyearpar with some capitalized forms. The site-list builder in TexFacts also tracks its own under_citation flag by calling is_citation_command, while ProseContext::State already carries an under_citation of its own. That gives two flags for one fact. The shared macro tables already hold the citation names, so I will make is_citation_command forward to a new is_citation_macro that looks the name up in citation_macros(). I will keep the old function name so existing callers still compile, rather than renaming every caller at once. In the site builder I will drop the separate flag and read around.prose.under_citation.

One risk remains. The list in citation_macros() probably does not hold exactly the same fifteen names as the old array, and I still need to compare the two. A test should pin each of the old names, including Citeauthor and citeyearpar, and should check that prose sites under \cite are still marked as being under a citation.